The scene-object sources mix pointer and reference styles. Some attach `*` and `&` to the type (`Author* o`). The project's formatting convention puts them against the name (`Author *o`). Other formatter differences, such as argument wrapping, are also inconsistent. This one-off reformat should bring the Author banner source, its header and the sibling object kinds into line with the formatter output. Behaviour must stay exactly the same.

Today the Author code declares `Author* Author::create`, `Author* o`, `draw(Author& o)`, `update(Author& o)` and returns `ObjectKindList<Author>&` from `list()`. The header mirrors those spellings. The only problem is style: the alignment disagrees with what the formatter now produces. That creates noise whenever someone touches these files and reruns formatting. The sibling kinds (Title, CellType1/2/3/6, StarType11) have the same issue, so I reformat them together rather than leaving a half-converted tree. A few other files get formatter-driven changes too. In the CellType2/3 `step()` functions, `stepKind` calls that take a lambda are rebroken across lines. In StarType11 the `ClipVertex` initializer is rewrapped.

I am applying the formatter's output, not hand-editing a subset. Hand edits would drift from the tool again on the next run. Nothing semantic changes: signatures keep the same types, and declarations in headers and definitions still match. The logic in `create`, `draw`, `update` and `saverFlag` is untouched. There is nothing new for a test to pin down. The check is that the build compiles and that the existing behaviour and any rendering comparisons come out identical.